The MySQL scale tests carry indirection and repetition that does not pay for itself. A helper that ends a batch's connection from another connection and waits for the server to drop it has exactly one caller, so a reader must jump away from the test to see what "losing the connection" means. The index test also closes and reopens the older database twice when one reopen already shows the indexes are created. I want these tests to read top to bottom, with the connection-loss steps visible where they happen and no redundant reopen cycle.

Today the fixture has a `loseConnection(observer)` member. It reads the batch's `CONNECTION_ID()`, issues `KILL` through the observer thread's database and polls `information_schema.PROCESSLIST` every 10 ms. It fails with "the killed connection stays" if the connection is still listed after 10000 ms. Only `ABatchWhoseConnectionIsLostCountsItsWritesLost` calls it. Separately, `EveryDatabaseHasTheIndexesOfTheScansLookupsOnceOpened` loops `opened` from 1 to 2, closing and reopening the handle and comparing `plans()` to `expected` each time.

I'll move the helper's body into the batch test, inside the `dbCwsWriteBatch` scope and right after the first `dbCWSAddDirectory`. A short comment will say the batch's connection is ended from the observer's and the server lets it go. The same tidy-up is happening in other test files, where helpers such as `lapse` and `work` are being inlined or dropped, so this keeps the suite consistent.

Inlining changes one thing. A failing `ASSERT_TRUE` or `ASSERT_LT` inside a void helper only leaves the helper, and the test would then go on to the write and the checks. Inline, a failed `KILL` or a timeout leaves the enclosing test body instead. The `dbCwsWriteBatch` is then destroyed on the way out, which is probably the better result when the connection was never actually lost. The query, the 10000 ms limit, the 10 ms sleep and the message stay exactly as they are. The `observer` connection name and the check of `writesAfterTheLoss` before the second write are also untouched.

For the index test, I'll reduce the loop to a single close, reopen, `ASSERT_NE(handle, nullptr)` and comparison. The failure message becomes "an older database opened". The `ASSERT_NE(plans(), expected)` before the reopen stays, so the test still shows that opening is what adds the indexes. The second reopen only checked that opening again keeps the same plans. I accept losing that because the first reopen already pins the behaviour that matters. I still need to check whether `QElapsedTimer` and `QThread` remain included once the helper is gone, since the inline code still uses them.